The plain (non-themed) form frame has no golden-image coverage. Its rendering can regress unnoticed, whether in the caption with non-ASCII text or in how it looks when the form is active versus inactive. Add a golden test that pins down both states.

The plain-controls golden test file covers things like progress bars at and beyond their ends. Nothing captures the window frame itself. The frame is the most visible part of a form, and its active and inactive looks probably come from separate drawing paths, so a regression in either would pass the current tests. I'll add the test in its own anonymous namespace after the existing one, using Driver, App().CreateForm<Form>(), and testsupport::MatchesGolden as the neighbouring tests do.

The caption should mix Latin and Cyrillic text, "Burdomir - Вася", so the golden also exercises non-ASCII title rendering. The form gets fixed bounds of 200 by 80 so the image stays deterministic. To reach the inactive state without a special API, I create a second form and show it after the first, which should take activation away. The test captures the first form once before and once after that. Both golden images, Frame_PlainActive and Frame_PlainInactive, need to be generated and reviewed.